The comment above the match test in the bus client tests describes a different test: two copies sharing a session bus. The match test needs a comment of its own. The two-copies comment should sit above the name-and-second-copy test it actually describes, so readers aren't misled.

The test MatchPrintsEachReadingAndEndsWithinTolerance carries a comment about two copies on one session bus, each with its own lock file, where only the bus name can refuse the second. That describes TheNameComesWithTheServiceAndRefusesASecondCopy, the next test, which uses two QTemporaryDir instances and two COneCopyGuard objects. That test has no comment at all. Probably a test was inserted between a comment and its test at some point.

I'll move the existing two-copies wording unchanged to sit directly above the name test. Above the match test I'll write a short summary of what it checks: a line per reading and a result within tolerance. It also checks that a target out of the lamp's reach, a silent meter and a refused value each end with their own exit; its final expectation, for instance, is kInvalidValue. Only comments change, so no test behaviour shifts and no new test is needed.